The soft token keeps its private token objects on the store in the clear, and a PIN is checked against a stored digest of it. Private objects should be encrypted under a random token key that each PIN's record can unwrap, so the store alone reveals neither.

Today this header offers only PBKDF2-SHA256 with a 32-byte derived key, plus random bytes from OpenSSL. There is no symmetric cipher, so the planned token key has nothing to seal objects or wrap itself with. I want one authenticated-encryption primitive with associated data, used both ways. The wrapped key must be bound to the token key id and its owner, so a user record cannot pass as the officer's. I pick AES-256-GCM with a fresh 12-byte nonce prefixed and the 16-byte tag appended, so callers store a single blob and never handle nonces. Separate nonce arguments would push that bookkeeping into every caller, and encrypt-then-MAC would need two keys.

Edge cases: a key that is not 32 bytes, sizes above INT_MAX, a sealed input shorter than nonce plus tag, and a random-generator failure. Sealing reports these as an empty result and opening as false. Opening must leave `plain` untouched on failure.

Beyond this, token secrets need the key handling, `TokenState` needs a key id, the store format changes, and the PIN tests should read record iterations through a layout helper. Tests should cover a round trip that includes empty plaintext, and failure after flipping any byte, changing the associated data, or using another key.